Large downloads already go over several SFTP channels at once, but uploads still write the whole file over the session's single channel. That leaves upload speed for big files capped by one channel's window. Large uploads should spread their writes over the extra channels the same way downloads do. The bytes must land in order in the temporary, progress must advance in file order, the usual temporary-then-replace rule must hold, and the extra channels must be given back once the copy ends, whether it succeeds or fails.

Today `WriteAll` keeps up to `kWindow` write requests in flight on one client. It reads the source on the calling thread in `kChunk` pieces and sends each as a `kWrite` on its own handle. It then waits on replies in FIFO order and reports `acked(n)` as each status comes back. The read side already has `ReadAllLanes`, which works over a list of `Lane`s (a client plus a handle). Uploads in `Manager::UploadFile` never get extra lanes, and `OpenExtraLanes` hardcodes `kOpenRead`, so it cannot hand out writable handles.

I'll add a static `WriteAllLanes` that takes a vector of lanes, and make `WriteAll` just call it with one lane, so the single-channel path keeps its behavior. Pieces are dealt round-robin. Each in-flight request remembers its lane, so the wait happens on the right client, and the window grows to `kWindow` times the lane count. Replies are still consumed in the order they were sent, so `acked` follows file order even when a later lane answers first. The offsets are global, and that is why writing the same file through separate handles is fine. An empty lane list fails early instead of dividing by zero on the round-robin modulus.

In `UploadFile`, the extra channels must open the temporary only after the main client has created it. They open it with write flags and no create or truncate, so `OpenExtraLanes` gains a `flags` parameter and downloads pass `kOpenRead`. The extra handles are closed right after the write returns and before the commit, so nothing is still pending when the temporary replaces the target. The test should check three holders of the temporary during an upload, the final digest, and that no temporaries are left behind.